The tagged-reader tests and the trees they print are hard to read. A node kind shows up as a bare number ("1", "2", "3", "18"), and a trailing "c" marks a closed node. A failing expectation such as "1[a]c <a>" means nothing until you look up the numbering, and a wrong kind is easy to miss. Markup callbacks also receive the kind as a plain int.

I want kinds to be a proper enumeration with readable names throughout. The dumped trees should print those names. Only the uncommon unclosed node should carry a visible marker. Parsing behaviour must not change.

Today a node's kind is a plain int. `on_markup(int kind, ...)` takes constants like `XK_START`, `XK_END`, `XK_EMPTY`, `XK_CDATA` and `XK_TEXT`. The `vtxml` constructor turns kinds on with the literal mask `0x437`, and only a comment says which kinds that covers. The tree dumps used by the tests print the raw number, then the name in brackets if there is one, then "c" when the node is closed, then the source. A text node comes out as "18c x" and an empty element as "3[a]c <a>". Every tree expectation in these `vtxml` tests is written against that numbering.

The cause is simply that the kind carries no name at the type level. Named integer constants would help the reader code a bit, but the dump would still print numbers. Any int would still be accepted where a kind is meant, and the mask would still be hand-assembled hex. So I am moving to a scoped enumeration, `xml_kind`, with these pieces:
- a name function that the dump and the tokenizer tests can print;
- a bit helper, so `set_enabled_kinds` can be written as an OR of named kinds;
- `set_construct` and `on_markup` taking the enum directly.

The `parse_tag` and `parse_tag_name` boolean arguments get the same treatment, becoming a `tag_flags` value instead of a row of `false`s.

For the dump, I am inverting the closed marker. Nearly every node is closed, so the "c" adds noise on almost every line. The useful signal is the exception, so a node prints " open" after its kind and name only when it is not closed. The stray end tag in "</x><a>1</a>" therefore becomes "end_tag[x] open </x>", where it used to be "2[x] </x>". In the `vthtml` tests, the start tag cut short by an unquoted '>' becomes "start_tag[a] open".

A few edge cases matter. Text nodes have no name, so they print just "text" with no brackets. The decoded-text suffix ("=a < b && c") must still follow the source unchanged. CDATA is still re-kinded as text, and its inner bytes are still taken as the node text. A start tag whose source ends in "/>" still becomes `empty_tag`. Processing instructions keep their quote-protected end, so "<?x a=\"?>\"?>" stays one `processing_instruction` node. CR LF normalisation must come through identically, with "text 1\n2\n3\n" under `start_tag[a]`. None of the parse results should move; only the spelling of the output changes.

Beyond this test file, several other things have to change:
- The `vtxml` reader itself, where `on_text`, `on_markup` and `start_element` switch to the enum.
- The base `vtsgml` tokenizer and its `on_markup` virtual.
- The `recorder` subclass in the tokenizer tests, which should print `xml_kind_name(kind)`.
- The `vthtml` reader and its tests, whose expectations get the same new names.
- The shared tree-dump helper that these tests rely on. Wherever it lives, it needs a look so it emits the names and the " open" marker.

Any other subclass that overrides `on_markup` with an int will stop compiling, which is probably the desired way to find them.

The tests should pin down three things. Each kind name must appear in the dump: `start_tag`, `end_tag`, `empty_tag`, `text`, `comment` and `processing_instruction`. The " open" marker must appear for exactly the unclosed nodes. The existing error results, such as `VTSGML_MISPLACED_END` for "</x></y>", must be unchanged. Keeping the "all ways" chunked feeding in these tests also confirms that the readable output does not depend on how the input is split.